Several comment blocks in the test files are wrapped at a narrower width than the project's line limit, so they run over three or four short lines. The wider limit is already used elsewhere. These blocks, such as the one above DrawnFieldsAreReadByRoleNameAndOccurrenceInWalkOrder and the one above IdentitiesTakeTheFormOfThePracticeClassInForce, should be re-flowed to fill that width. The tests become denser and match the rest of the code's style.

The test comments in this file describe the behaviour each test pins down, for example fields drawn by the practice window being found by role, name and occurrence in walk order, and the file-number drop capturing the root owner's class. They are wrapped well short of the width the other test files are moving to. Those files already put lines of roughly 120 columns on one line, collapsing short statements and helpers such as Save() and the FailureOf call in SettingsTest. I want this file to follow the same width, so that the comment above each test reads as one dense paragraph, like its neighbours.

I am only re-flowing the text. Every word of both comment blocks stays the same and in the same order, and only the line breaks move. I am not touching test bodies here, so the behaviour under test and the expectations, such as EXPECT_EQ(desktop.counts.visited, 3), are unaffected. I have to keep each new line within the wider limit and not go past it. I also need to check that no sentence gets merged or cut mid-thought when the breaks move. No new test is needed, because nothing observable changes. A plain build and run of the existing suite should still pass unchanged.